Two test files each carry their own identical copy of a helper that reads the process's CPU time. Any fix to one copy can miss the other, and the next test that needs it would copy it a third time. The tests should share one definition.

Right now the serial reader/writer test and the link-opening test each define processCpuSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into a double of seconds, and each file includes <ctime> only for that. The two bodies are the same. I'm moving the helper into a shared ProcessCpu.h so both tests include it and the duplicates go away. I could have put it in one of the existing test helpers like RecordingLogger or PseudoTerminal, but CPU timing has nothing to do with either of them, so a small header of its own is clearer.

The call sites stay as they are. The header has to give the same unqualified processCpuSeconds name, and it has to pull in <ctime> itself, since both tests now drop that include. If the header defines the function, it should be inline so that linking more than one test into one binary still works. In the link test, the anonymous namespace ends up empty. That does no harm, and I can remove it later. A test doesn't need to pin anything new here: both suites should build and behave as they did before.